The battle logic can't ask the application for several screen and system behaviours, so they never happen. The unit information balloon stays open across GO and next turn. A drag stays live when a TCP/IP GO fires. Stale cached sounds are never flushed. The pointer doesn't hide during long redraws. The replay doesn't keep the processor. A rewind can't tell whether the last frame was slow. A game reloaded from a TCP/IP auto-save computes its turn as an ordinary one. The turn clock keeps running after an early end. Deleting a battle doesn't release what its screen built. Headless hosts must keep working unchanged.

The battle talks to its surroundings only through the host interface. That interface already covers the battle screen, sounds, the turn clock's pause, the unit balloon toggle and the GO button. It has nothing for the behaviours above. The application class already has a non-virtual BreakMouse that the battle cannot call. Because of these gaps, HandleCommand's GO and next-turn paths can't close the balloon, flush sounds or know about an auto-save reload. For now it always calls ActionPhase(true, false).

I'll add virtual hooks to the host interface: ShowCursor, HogCPU, FlushSoundCache, SlowRedraw, TakeAutoSaveReloading, BreakMouse, CloseUnitInfo and StopTurnClock. Each gets a do-nothing or false default, so a headless host keeps behaving as before and the battle code needs no null or mode checks. I could have cast the host to the application type inside the battle. That would tie the battle logic to the screen, which the interface exists to avoid.

BattleGoes is the exception: it gets no inline default. The interface says that without a screen the host's views are still released, so the base version does real work. It needs a body in the interface's implementation file, which I still have to write. The application overrides it to tear down the screen with its preview material.

TakeAutoSaveReloading both answers and clears, so one GO consumes it. That is why the battle reads it once near the top of GO and passes it to ActionPhase. The application's StopTurnClock acts only when mConnectionType is 2, since only TCP/IP keeps a turn clock. SlowRedraw in the application compares the kernel's frame time against 100 ms. Its default of false means a headless rewind never hides anything. The existing BreakMouse in the application becomes an override. The battle calls it on GO only for connection 2. Next turn flushes the sound cache with mode 0.

A test with a minimal host should check that GO and next turn still run on the defaults. With a recording host, it should check three things. CloseUnitInfo is called on both GO and next turn. The reloaded flag reaches ActionPhase once and not on the following GO. BreakMouse is called only for TCP/IP.